The print window's from/to range boxes and the catalogue editor's whole-number fields each have their own copy of the rules for which typed numbers they accept. The basics-style boxes follow yet another set of rules. I want one shared, clearly stated rule set so these boxes can't drift apart. Each box's accepted values must stay exactly as they are today.

Today the print window calls report::RangeBoxValue. It reads the text with LeadingNumber, so "1e400" reads as 0. It keeps the previous value at 32000 or above and below -32768.5, and otherwise returns RoundInt. ReadTypeField in the catalogue editor repeats the same check inline with a 32700 limit. Meanwhile TypedBoxValue, used for the basics-style fields, applies a symmetric magnitude test against a single limit and reads with TypedLeadingNumber, so "1e400" there counts as too large. Three copies of the rule is the problem. Widening TypedBoxValue's plain `limit` parameter can't express an asymmetric lower bound that is inclusive at -32768.5. It also can't express the different reading of "1e400".

So I'll give TypedBoxValue a small policy value: an upper bound, a lower bound, whether that lower bound is inclusive, and whether a huge number reads as zero. The default, built from a single limit, keeps today's symmetric behaviour. A DownToInt16 variant covers the print range and the editor. RangeBoxValue goes away, and the print lambdas pass kRangeBoxNumbers. The edge cases the tests should pin down are "-32768.5" being taken while "-32768.6" keeps the previous value, and "1e400" reading as 0.